The item's callback-target registration is cleaned up clumsily: registering wraps the signal add in a hand-written catch-and-rethrow just to undo the registration on failure, and the destructor releases the cookie again after deactivation. I want one clear ownership path, so a failed registration never leaves a live target and teardown releases it exactly once.

Right now TkOPCItem::Register takes a cookie from OPCRegisterTarget(this), then calls OPCSignalAdd inside a try block. The catch unregisters the cookie and rethrows. On success the cookie is stored in FCookie. Separately, ~TkOPCItem calls Deactivate inside a swallowing try and then calls OPCUnregisterTarget(FCookie) unconditionally. That last call probably duplicates work already done on the deactivation path, so I am dropping it. Before I do, I have to confirm that Deactivate, or whatever it calls, really releases FCookie. Otherwise the destructor would leak the target.

For Register I am replacing the try/catch with a TScopeExit guard that unregisters the local cookie. On success I move the cookie into FCookie with std::exchange(cookie, 0), so the guard then sees 0. This depends on OPCUnregisterTarget(0) being a no-op, which I need to check. It also needs <utility>. A test should pin down three things. First, a throwing OPCSignalAdd leaves no target registered. Second, a successful register keeps the target reachable through FCookie. Third, destroying an active item unregisters it exactly once.